The string fuzz target leaves two things unchecked. It never compares a string with a number, so nothing catches equality answering "true" for text that is not exactly that integer, or "false" for text that is. It also checks split and stringlist round-trips only when the separator is non-NUL, so the NUL separator gets no coverage. The target should check number equality against an independent expectation and should exercise splitting with every separator, NUL included.

Right now the harness checks toInt against expectedNumber, which clamps to the int range. Then, only when separator is not '\0', it checks that split either rejoins to the original text or leaves right empty, and that a vorn_stringlist built with that separator turns back into the same text. Nothing checks s == int. That operator is exact, unlike toInt's lenient parse, so reusing expectedNumber would be wrong. A prefix like "12abc" or an out-of-range value would compare as its clamped or parsed number. I want a separate predicate. The whole text must be an optional single sign followed by at least one digit. Leading zeros are skipped, keeping at least one digit. More than 10 remaining digits means no int can match, which also keeps stoll from overflowing. The sign is then applied and the result compared with n. A bare sign, an empty string, and spaces all give false. "-0" equals 0, and "+007" equals 7.

I'll draw the compared integer from the input right after the toInt check. For the separator, I'm removing the NUL guard rather than special-casing it. The split and stringlist round-trip properties should hold for any byte. If NUL breaks them, that is a finding. Drawing another integer from in shifts how later bytes are consumed, so the existing corpus will map differently. That is acceptable for a fuzzer.